The app can show winner trees, loser trees, heaps and merges of sorted runs, but it cannot show replacement selection: how a tree of P leaves reads an input and cuts it into sorted runs, which are longer than P on average. Users want to give an input, watch the tree produce the runs step by step, and then merge those runs. While this plays, the pseudocode panel has nothing to follow. It needs a listing for each tree kind, loser and winner, with lines the run can highlight as it steps, written in the same Chinese style as the other listings.

This file builds the table of pseudocode listings. Listings() returns a static vector of keyed listings. Each line is an indent level plus a QT_TRANSLATE_NOOP string in the "Pseudocode" context. Shared lines are constants such as kUpToRoot or kLoserSwap, and a helper like UpOrDownAfter puts together line sets that several listings reuse. The listings cover the heap builds, sift and rise, and the loser tree's walk up. Nothing here describes replacement selection yet. The view is gaining StartReplacement and a ReplacementRecord, so the code panel needs a listing to highlight.

Replacement selection works the same way on either tree kind, apart from where the winner lives and how a path is repaired. So I am writing one function, ReplacementLines(bool loser), and registering it twice, as "replacement-loser" and "replacement-winner". Both listings then keep the same number of lines in the same order. The stepper can probably give the same line indices to both kinds, so the two listings should not drift apart. I pick the text per line with a ternary, not two literal vectors, which keeps the shared lines in one place. Each branch still has to be a complete QT_TRANSLATE_NOOP string so lupdate finds it.

The lines follow the algorithm. First the P values go into leaves P to 2P − 1 as run 1, and a tournament is played. A loser tree keeps the loser at each internal node and puts the champion in node 0; a winner tree keeps the winner at each node. Then the loop runs while the winner is not empty: value(0) for a loser tree, value(1) for a winner tree. Each pass checks whether the winner starts the next run, writes w, and reads x into the winner's leaf. For the loser tree, x also goes into node 0. x belongs to the current run when x ≤ w, because the view cuts the input into runs sorted from the greatest down, and the leaf becomes empty when there is no input left. The ordering rule is the same in the loser and winner text: the lower run wins, within a run the greater value wins, and an empty leaf comes last. The repair reuses kUpToRoot. Inside it, the loser tree swaps value(i) with value(0) when value(i) wins, and the winner tree sets value(i) to the winner of its two children.

The translation files will need these new strings. The code panel and the replacement stepper must use the two keys exactly as written here. A test should check that both keys are present, that both listings have the same line count and indents, and that the loop condition names node 0 for the loser tree and node 1 for the winner tree.